Starting the editor is slow because the print system is checked and probed before the main window appears. Move that work until after the window is up, so it shows sooner. If no printer is found, the program should still say so, end with a failure exit code, and leave the settings file untouched.

Today FormCreate calls CheckPrinter and halts when it fails, and it saves the printer's orientation. FormShow then probes the orientations and sets portrait, so the print system and its libraries load before the window first paints. I want all of this to run at the first activation. RunActivationWork already runs there, after the window has shown, so it is the right place. I'll add a SetUpPrinter step that does the check, saves the orientation, probes, sets portrait and records that the printer was set up. When the check fails, it calls Halt and closes the window. The existing TerminateRequested check in RunEditor won't catch this, because it runs before exec. So RunEditor has to read Halted() after the event loop, before the form is reset, and return 1 in that case.

FormDestroy needs two separate conditions. It should skip SaveSettings when the start halted, because settings are loaded by then. It should restore the orientation only when the printer was set up, since that may never have happened. The comment in RunEditor about what ends a start-up should no longer list the printer. A test should cover a default queue that is gone. No message should appear at start. Activation should show SInstallPrinter and set TerminateRequested and Halted. After the form is destroyed, no settings file should have been written.